Facts about each screen are spread across several places today: the overview's hard-coded Scan All order, the UI catalogue, the demo samples, and a Pane header under core. They can drift apart. All of it should come from one table of sources, and Scan All should follow that table's order.

Today the ScanAll header includes core/Pane.h, and its comments point at a scanOrder array. That array is a constexpr std::array of 14 panes in the overview rows header. Titles and symbols come from Catalogue, and sample data comes from Demo::provider and Demo::groups. Adding a screen means touching all of these, and the scan order is one more list that can fall out of step. I'm moving Pane into the sources area and adding a table of sources. Scan All will ask Sources::scanOrder() for its order instead of keeping its own copy. In this header that only changes the include to sources/Pane.h and makes the two comments name Sources::scanOrder.

In the .cpp, visit takes a reference to the vector once and iterates over it. It still skips Pane::trash, because the Trash loads alongside. The step index the observer gets now indexes that vector, so observers that look up names by step must use the same order. I still need to check every caller of allPanes (now a function), Catalogue and Demo. Tests should confirm that Scan All visits Sources::scanOrder() in order, that it passes Trash straight away, and that the screen table's titles and symbols match the listed sources.